The encode job currently talks to its front end in terms of the desktop window: reset the file bar, reset the job bar, set the title back to "ZQ48 Encoder", stop the preview. That ties the engine to one particular screen and tells other front ends, including the tests, almost nothing useful: which file started or finished and its path, what each variant produced, or how the job ended. The job should report what happened, and each front end should decide what to show. The desktop's Qt bridge must keep delivering these reports on the GUI thread, always later and never inside the call.

Today the job drives a `JobHost` whose calls are front-end commands: `ResetFileBar`, `ResetJobBar`, `CurrentFile(index)`, `SetTitle`, `StopPreview`, a bare `JobFinished()`, and `RangeSwapped`. The driver tests log the desktop's cleanup as part of every job's end, and `kJobEnd` lists "ResetFileBar", "ResetJobBar" and "SetTitle ZQ48 Encoder". That is window bookkeeping, not events. I'm replacing it with an event interface: `JobStarted`, `FileStarted(index, path)`, `VariantFinished(result)`, `FileFinished(index, path)`, `JobStopped`, `JobFinished(summary)`, and `RangeSwapped`. The driver says what happened and carries real data. A job's end in the log then becomes just "JobFinished", and each variant's result records the rate and final file name that its finishing step wrote.

`QtJobHost` becomes the desktop's implementation of those events. It has one signal per event the desktop cares about, and the path is turned into a `QString`. `VariantFinished` gets an empty body, and `JobFinished` drops the summary because the desktop shows neither. Resetting the bars and the title now has to happen in the window's handlers for `jobFinished` and `jobStopped`. The window's connections to the old signals still need a look so nothing is left connected to signals that no longer exist.

The bridge test in this file has to follow the new interface while keeping its point: every emission goes through `Queue` and arrives later on the GUI thread. On the GUI thread I call `RangeSwapped(48, 900)` and `JobStopped()` and check that neither spy fired during the call. From a `std::thread` I then tell the whole sequence: started, file 2 "/in/c.avi" started, a default `VariantResult`, file finished, and `JobFinished` with a default `JobSummary`. Calling `VariantFinished` there also confirms that an event with no signal is harmless from a job thread.

The test waits until `jobFinished` arrives, because it is queued last. That relies on queued emissions being delivered in the order they were posted, which is probably what `Queue` does, and it is the same assumption the old wait on the title made. After that I check each count, the arguments of `rangeSwapped` (48 and 900), the index and path of `fileStarted`, and the index of `fileFinished`. A lambda connected to `fileStarted` records the thread it runs on, and the test checks that it is the GUI thread.